When a database cannot store an imported script or its settings, the application stops with a fatal report that names only an internal procedure. Instead, the user should get a warning that names the database file, gives the cause, and says what was kept.

Today BatchImport::write returns a Storage refusal whose text is just stored.reason() or saved.reason(). frmImport::refused then turns any Refusal::Storage into ORV_FATAL, using a procedure label such as "frmImport.Actual_Import_Word: ". That is what kills the application. I plan to build the refusal text with shell::databaseRefusalText(m_db.path(), error, consequence). The text then names the file and the cause and gives one sentence on the outcome. If replaceScript fails, the earlier script is kept, and the wav backup is undone. If updateAdminRows fails, the import's settings are not kept. That also means I can drop the Storage case and procedureLabel from frmImport, so the refusal goes through the usual path. The batch processor's settings save gets the same treatment and becomes a warning.

A test should make the database read-only and then check three things: the message contains the path followed by "is read-only", it contains the consequence sentence, and the run still finishes.